A voucher listing streamed by voucher date still reads each whole day as one part, because a part can only end at a day's boundary. A busy day with many vouchers waits long before it shows. Such a day should also come in parts of a few hundred rows, as a ledger's long months already do.

Today ReportStream can split inside a group only through splitGroupsOnFirstSortField. That path accepts just a report with one group level whose header adds nothing up, that does not hide groups without detail, and that has no record selection. The part may then end only where the first sort field changes. A listing by voucher date has inner groups, voucher type and number, under the day, so it fails that check and each day is read whole. The source can give the rows ordered by day, type and number, so a part could end wherever an inner group's key changes.

I mean to add splitGroupsAtInnerGroups and a matching launch flag. When set, a part may end at any inner group change inside the outer groups. The conditions on group headers and hidden groups should then apply at every level, not only the first. The state must track all group keys instead of one outermost key. The renderer has to learn how many levels a part carries on with and how many go on into the next, rather than a single boolean, and it must carry each group's summaries by level. The stream still checks the row order as rows arrive. A test should stream a listing with one long day and assert three things: parts end only at inner group boundaries, no header or footer repeats at a split, and group totals match a whole read.